The hostile-clients test is not laid out the way the rest of the code base is now laid out. Arguments wrap at a narrower width than the project uses. Empty loop bodies take two lines, and short `case` labels are spread over three. Running the project's formatter over this file, and over its neighbours, therefore produces changes, which hides real edits in noisy reviews. The file should follow the project's current formatting rules, so that a formatter pass leaves it untouched. The test's behaviour must stay exactly as it is.

The file drives a set of misbehaving clients against a running server. In `play`, each `Hostile` kind does its own thing. `HEADER_ZERO` sends a single zero byte. `NEVER_ENDING` keeps calling `sendBytes` with a large repeated chunk until `stop` is set or the send fails. `NEVER_READS` keeps sending `heroload` messages under a send timeout, then sleeps until `stop` is set. The test body builds a vector of kinds and expects every connection to be closed except those of `SLOW_SENDER` and `NEVER_READS`. It then prints throughput and p99 latency. None of that logic is wrong. The problem is only the layout.

The layout follows an older, narrower wrapping style. The `kinds` initialiser spreads over three lines, and the `printf` breaks before its first value argument. The two busy-wait loops close their empty body on a separate line, and the `HEADER_ZERO` case takes three lines. Neighbouring test files and the file manager code show the same patterns. The current style probably allows longer lines, keeps empty braces as `{}` on one line, and allows short case labels on a single line. I want this file to match what the formatter now emits, rather than hand-tuning it into some third shape.

I reflow the file with the formatter instead of editing by hand. That keeps it consistent with the other files being reformatted alongside it, which get the same treatment: one-per-line constructor initialisers, re-aligned trailing comments, and re-wrapped long calls. A hand edit would likely drift from the formatter's output and be undone on the next pass.

The main risk is an accidental change of meaning, so I check the spots where one could hide. The `kinds` vector must keep the same eight entries in the same order: RANDOM_BYTES, HEADER_ZERO, OVER_LONG, NEVER_ENDING, NEVER_READS, and three SLOW_SENDER. The extra alignment spaces after some commas are cosmetic. In the collapsed `case`, the `break` must stay after the send. The one-line `while (...) {}` loops must keep their empty bodies and not swallow the statement that follows. The `printf` arguments must keep the same order, or the format string would print the wrong figures.

No other code needs to change, since no identifier, signature or string literal moves. For verification, the project should build cleanly and this test should pass as before, with the same closed or open expectation per kind and the same descriptor and memory checks afterwards. A second formatter run over the file should report nothing, which is the property this work is meant to secure.